Every channel started with PlaySound stays alive until its sound ends, and no number of channels is too many. A sound played at a very low rate, such as 1 Hz, can play for hours, so such channels keep piling up across battles, and each one costs mixing time. The number of channels playing at once should have a bound far above what any battle needs. Once the bound is reached, a new sound should still play, but never by cutting off a channel the game still holds on to, such as the theme music's.

Right now PlaySound only refuses when the sound handle is out of range or the channel ids have reached INT_MAX. Otherwise it appends a channel, and that channel is dropped only when its sound ends, StopChannel is called or FreeAllSounds runs. Nothing bounds soundStore.channels. I will put a ceiling of kMaxChannels, 1024, in the header. When the channel list is full, PlaySound removes the channel that has played longest before it adds the new one. Handles increase with start time and the list is searched by id, so the oldest channel is probably the first one in the list. An alternative is to refuse new sounds at the cap. That loses fresh effects, while stale, endless ones keep their channels, which is the wrong way round.

Some channels must never be taken, chiefly the theme music's. The callers have no separate way to mark a channel, but the code that keeps a handle is the code that polls ChannelPlaying on it. So ChannelPlaying will set a kept flag on the channel, and eviction will skip kept channels. If every channel is kept, PlaySound returns 0 and nothing is dropped. A channel whose place was taken just disappears from the list. Handles are never reused before FreeAllSounds, so passing its old handle to SetChannelVolume, SetChannelRate or StopChannel finds nothing and does nothing, the same as for an ended channel. The header comment has to say this, and that PlaySound returns 0 when every channel is kept.

The tests load an endless sound that adds 1 to the mix for each channel. Filling every channel and then playing two more should keep the mix at kMaxChannels. The two oldest unkept channels should be gone, while the kept first channel, the third effect and the newest one still play. The new handles should still increase. Passing an evicted handle to the setters must leave the mix unchanged. A second test keeps every channel and checks that PlaySound returns 0 and all of them still play. After stopping one, PlaySound should return a handle higher than the last.